Converted pictures today lose everything except their pixels. EXIF and other metadata are dropped, the file's permissions and dates are not carried over, and EXIF orientation is ignored, so rotated photos can come out sideways. Camera raw files decode only as an embedded preview. Users want output files that keep the source's metadata, mode and, if asked, its timestamps, and that come out upright, with options to strip metadata or skip auto-orientation.

The converter's runFrame and runFrames call PicturePipeline::render with only the filter chain and get back a bare Magick::Image. writeImage then takes that image plus a quality integer that runFrame passes as planner.job().quality() and hands both to encode. Nothing after the decode knows about the source file, its metadata, or the job's output options. So I am changing render to take the whole ConversionJob and return a RenderedPicture that holds the image together with its metadata. render reads the metadata, turns the image upright, runs the chain, and adapts the metadata to match. encode also takes the source path and the job. That lets it work out the quality per format through the output options, copy the file mode and metadata, and copy the dates only when keepDate is set.

Here writeImage drops its quality parameter and gets the picture instead, and the header comment says quality now comes from the job. In page mode the pages need the same format fitting and metadata preparation, so runFrames goes through asPage rather than appending the raw image. BatchRunner needs the matching change. Tests should cover a rotated JPEG and a raw file that dcraw has already turned upright, so the orientation is not applied twice. They should also cover metadata being stripped when requested and timestamps surviving the final write.